The ICC settings loader and the RIP settings loader each carry their own copy of the same read-validate-or-fall-back-to-defaults routine, error logging included. Any fix to one can be missed in the other, and their messages can drift apart. Both loaders should share one load path with the same limits, the same log lines (prefixed by their component) and the same fallback to defaults.

Today `load_icc_settings_file` takes the logger and wraps everything in a try. It calls `load_json_file` with `settings_detail::kSettingsFileCap` and stays silent when `not_found` is set. Any other load failure gets a "falling back to defaults" error. It then runs `icc_settings_from_json` and logs "invalid config" if that rejects the document. Both `std::exception` and unknown exceptions are caught and logged as "parse failed". In every failure case it returns a fresh `IccSettings{}`. `load_rip_settings_file` is the same code with "RipSettings" swapped in. The save side already goes through `settings_detail::save_settings_document`, which takes a component name, so loading should get a matching helper next to it.

The helper takes the path, the component name and a reader callback. The callback gets the parsed document and an error string, validates, and fills the caller's record. I prefer a callback over having the helper return the json, because `from_json` then runs inside the helper's try. That way a throw there is still logged as "parse failed" rather than escaping, and the "invalid config" wording stays in one place.

The caller still returns `IccSettings{}` on failure, not the partly filled local, so partial reads never leak out. The prefix now comes from `kComponent`, so I should check that this constant's value probably matches the old "IccSettings" text. If it does not, the log lines change.

The logger, `<exception>` and durable_file includes are no longer needed here. Tests should pin four cases:
- a missing file gives defaults with no log;
- an unreadable or oversized file logs once and gives defaults;
- a rejected document logs "invalid config";
- a valid file round-trips.